Painting a long record list still makes every visible row's cells on the GUI thread before the render threads paint them. Those cells are thousands of strings, so the GUI thread spends time building them, and later freeing them. For lists whose cells depend only on the record, such as the payment list, the render thread that paints a row should make that row's cells itself. This must stay correct when the model gets a new list or is destroyed while a paint is still running. Lists whose cells read widgets or GUI-side caches must keep making them on the GUI thread.

Today `RecordView::paintRowsApart` fills a `cells` vector by calling `cellsModel->cells(first + i)` on the GUI thread for every row in the batch. The render threads only lay out and paint what was read. In `RecordRows`, `cells()` runs `readAheadOf(row)`, looks the record up through `at()`, and runs `m_cellsOf` on it. So all formatting, string building and the later destruction of those cells land on the GUI thread, which is the work I want to spread out.

I can't just let render threads call `cells()`. `at()` touches `m_pages`, bumps the mutable `m_clock`, and may start `readPage`, all of which belong to the GUI thread. A late render thread can also outlive the model: the view's own comment says a thread may paint its row after the GUI thread already painted it in place. Copying every record into the batch would work, but it costs a copy per row. What I actually need is for the records to stay exactly as they were at the paint.

The model never changes a page's `QList` in place; it replaces it. So an implicitly shared copy of the list keeps its records intact whatever the model receives afterwards, and holding one costs a reference count. I'll add a virtual `holdRows(first, count)` that returns an object whose `cells(i)` can run on any thread. The base class returns null, meaning "read cells here as before". `RecordRows` keeps its `cellsOf` in a `shared_ptr<const CellsOf>` so the held object shares it and survives the model. It stores one `QList` share per distinct list, compared by `constData()` against the last one taken, since a paint spans a page or two. Alongside that it keeps a vector of record pointers into those shares.

To avoid duplicating the page lookup, I'll factor `at()`'s body into a `placeOf(row)` that returns a const list pointer and an index. Both `at()` and `holdRows` then use it. It must stay const access throughout: a non-const access to a list a paint shares would detach it and copy the whole page. `holdRows` still calls `readAheadOf` and goes through `placeOf`, so missing pages are requested just as `cells()` requests them. A row whose page is still being read holds a null pointer and yields empty `RowCells`. A negative count reserves nothing. Whether the cells function may run anywhere can't be inferred, because some read widgets, so it's an explicit `CellsThread` argument. The old constructor keeps `gui`, and only `PaymentListView` opts into `any`.

Elsewhere, the batch's `Rows` carries the held object. `readCells` skips the GUI read when it is present, and `paintRow` asks it for each row's cells. The render side's lambda takes ownership of `rows`, and `RowRenderers` lets go of spent batches on a render thread, so the held lists and their strings are freed there too.

Tests should pin down two things. First, with `any` the cells function never runs on the GUI thread during a rows-apart paint, while with `gui` it does. Second, a deliberately late render thread still makes its row from the records of the paint after the model has been given another list and destroyed, and those records are freed off the GUI thread only once it's done.